Deleting safe folders from a scan tree should act only on the folders the user was actually shown. If a folder was recorded by the walk as another volume (a mount point it did not enter), nothing behind it was ever listed or shown. Today the deletion of a chosen folder, or of a folder that holds such a mount, can still enter it. What is wanted is for that folder and its contents to stay untouched. It should get a guarded row that says it is another volume. A chosen parent should keep itself with a "folder kept" row while its other files go.

Right now delete_tree_node opens the parent itself. For the scanned folder it uses open_parent_or_row. Below that it uses open_scanned_folder with a ScannedRoot. Then it calls delete_folder with top_same_device set for any node other than the root. It relies on device sameness, and nothing records which folder the walk found under each name. So a node the walk marked ScanIssue::otherVolume is not refused as such when it is the chosen folder. When it is met inside a chosen folder, it is probably only caught if its device happens to differ.

I want the delete to follow a way known from the scan. That way starts at tree.root with tree.root_identity and goes down through each node's name with tree.identity(n), and an identity mismatch on a step is reported with kChangedSinceScan. delete_tree_node then reduces to building that way and handing it to delete_known_folder with a TreeRecorder. shown_name_on_disk takes the folder's way instead of a ScannedRoot. I prefer this to adding one more device check to the existing path, because identity also catches a folder that was renamed into place. The recorded otherVolume issue then has to be honoured on both routes. A chosen mount point is refused at once. One met while walking a chosen parent gets a guarded row with kOtherVolumeMessage, and the parent is kept with kFolderKeptMessage. How the walk actually reads that issue flag still needs a look in the folder-walk code.

Trees built by hand in tests now need identities. The deep-tree test builds its nodes directly, so it has to fill n.inode from platform::metadata_of on each opened folder. It must also set tree.root_identity from the first one's device and inode. Otherwise the way check would reject the tree as changed. Any other hand-built tree used for deletion probably needs the same.

The new test should cover both cases in one table: the mount point chosen directly, and the mount point met inside a chosen parent. In both, the file under the mount must survive, the first row must be the mount's path with FailureReason::guarded and kOtherVolumeMessage, and the node must not be marked removed. In the parent case there must be exactly two rows. The sibling file must be gone, and the parent must stay with kFolderKeptMessage and not be marked removed.